The names in option.ini for the records section, the counter and the plan totals keys are spelled out by hand in several places. Printing the connections even reads the counter from the raw file itself. All of these should come from one place, so that they cannot drift apart.

Today the record store defines its own constants for "Enregistrement", "nbdent" and "n°". The print code spells out the plan total keys "temps" and "prix" as literals. It also parses the counter itself with lireini on state.cheminoption and parseWhole. So the same option.ini layout is known in three spellings. I am moving the names into a shared option-file header, which both files will include. The print code should not reach into the file for the counter at all. The store owns that file, so I am giving RecordStore a storedCount() that returns the counter as the file holds it now, when it parses as a whole number. This is deliberately not count() or counterFor(). counterFor may override the counter when it disagrees with the numbered lines, but the report wants the raw stored value, as before.

The header comment can then stop naming the literal section and key. It also needs <optional>. printConnections should read through the RecordStore it already receives. That is the same path only if the store's option path matches state.cheminoption, which I should confirm at the call site. A test should pin down several cases: storedCount returns nullopt for a missing or non-numeric counter, and it returns the file's value even when the loader settles on another. Report totals should still read the same keys.